The redo record's byte layout and the editor's view-state flags are currently handled only inside the editor's undo code. That code builds header fields by hand from member variables, keeps its own redo-record constants and offsets, and pokes the caret field of the newest stack entry through raw memory writes. None of this can be tested without a live widget, and the offsets are duplicated where they should be defined once. The format handling should live with the rest of the undo storage format, be testable on its own, and behave exactly as it does now.

Today RecordUndo in the editor fills the entry header field by field. It reads CaretInCharField, works out the caret position from the current cell, sets ufSecondNibble when the hex column is not the byte's first digit, and ORs in ufInCharField, ufInsertMode, ufUnicodeChars, ufUnicodeBigEndian and ufModified from member state. It also copies m_translation and m_bytesPerUnit into the header. Separately, an anonymous namespace in that file holds RedoHeaderSize = 30 and BookmarkSlot = 8 for the redo record, and a ukCursorMove entry gets its caret patched with WriteInt at offset + 8 of the newest entry. All of this is layout knowledge that belongs to the storage module, which already owns EncodeEntry and DecodeEntry and is meant to be the widget-free side.

I'll add a plain TMPHViewState struct with the caret position, the flags, the translation and the bytes per unit, plus defaulted equality. StoreViewState puts it into a header and ViewStateOf reads it back. StoreViewState sets the caret, translation and bytes per unit and only ORs flags in. That matters because the caller already has the entry kind and possibly ufSelection in Flags. I considered a helper that rebuilds Flags from scratch, but that would wipe those bits. On the editor side, CaptureViewState gathers the state from the widget, and RestoreViewState applies it. Insert mode must be set before placing the caret, because insert mode decides whether the caret may stand after the last byte.

For the redo record I'll define TMPHRedoRecord: a header, the data area, a TMPHBookmarks::Table and a selection. The layout is a 30-byte header whose first int32 holds the bookmark-copy offset 30 + D, then the data area from offset 29, then ten 8-byte bookmark slots (int32 position plus field byte), then 12 bytes of SelFirst, SelLast and SelAnchor. The awkward case is ukChangeBytes. There D is Count - 1 and the data spans D + 1 bytes starting inside the header's last byte. For every other kind D is the number of data bytes, leaving one spare byte. The encoder has to clamp at zero when the data is empty. DecodeRedoRecord must reject input shorter than header plus bookmarks plus selection, and any marks offset below 30 or past what leaves room for the bookmarks and selection. RedoSelectionSize goes in the header next to the others.

I'll move the raw caret write into TMPHUndoStorage::SetNewestCaret, which does nothing on an empty stack, so the editor no longer needs ReadInt or WriteInt. The header now includes mphbookmarks.h for the table type. The file comments should say that per-kind reverting moves to editor_undokinds.cpp.

Tests should cover the following. An encode/decode round trip for a ukChangeBytes record and for another kind, including empty data and distinct bookmark and selection values. Decode failures on a truncated buffer and on an out-of-range offset. StoreViewState leaving existing kind and selection bits intact, and a ViewStateOf(StoreViewState(x)) round trip comparing equal. SetNewestCaret being a no-op on an empty stack and changing only the caret of the newest entry otherwise.